When a host restores plugin state while the plugin is already linked to the same client that the saved state names, that state never reaches the client. The client keeps its old settings, such as the scale, until something else prompts a resend. Restored state should be sent to the linked client with the next processing block.

Today setStateInformation calls loadAssignments with marks off and then only handles one case: not linked, but the manager says a client was connected. In that case it goes through the reconnect path. If clientLink is already linked to the very peer whose id sits in manager.connectedClientId, and the destination is one of the client destinations (glasstideDestination or fernhollowDestination), nothing happens. The settings were loaded without marks, so nothing tells the block loop to push them.

I don't want to tear down the link and reconnect, because the peer is already the right one. Instead, when the link's getPeerId matches the saved client id, I'll set awaitedClientId and awaitingSavedClient under mainLock. The existing block handling then probably sends the full state on the next block. If the peer is a different client, the case still falls outside the new branch. The test links to a peer, saves state, changes the scale, and reloads the saved state. It checks that the link is still there and that a new QuantizedPitches message arrives after one block.